An area currently is its own list of letters: code and tests count, index and look up letters on the area object itself. Ownership is left to the caller. After taking a letter out of an area, the caller must remember to delete it. Loading builds a batch of raw pointers that is freed by hand if something fails. This is easy to get wrong, leading to leaks or double frees. An area should own its letters as a distinct collection. Removing a letter should free it. All existing behaviour must stay the same: ordering, lookup by number, threading, and counts.

Today TArea doubles as the letter container. Count, At, FindByNumber, LetterByNumber, FreeItems, Sort and BuildNumberIndex all sit on the area and work on an Items vector of raw TLetter pointers. TLetter reaches into it through Area->FindByNumber when it attaches to or detaches from its parent. ReadLetters fills a local LetterBatch guard whose destructor deletes whatever has not been released. InstallLetters calls FreeItems, moves the new pointers into Items, sorts, indexes and links replies. RemoveLetter only unlinks a letter, so every caller has to delete it afterwards. The saving tests do exactly that, with a bare delete after RemoveLetter.

Ownership is implicit. The area owns its letters in the destructor, but not on removal. Loading needs its own guard to avoid leaks when a base throws mid-read. I want the area to hold a separate collection that owns its letters. ReadLetters should hand back a vector of unique_ptr so the guard becomes unnecessary. InstallLetters should give that vector to the collection and then sort, index and attach parents through it. RemoveLetter should free the letter itself.

I could keep TArea as the container and just make RemoveLetter delete. That would leave the area's interface cluttered with list operations and keep raw-pointer handoff during loading. Making the letters a member collection keeps list mechanics in one place, and the area can keep what is about the area: counts, Current, open state. The sort key moves to a static Compare over references. A stable sort is used so that letters with equal date and subject keep their read order.

A few edge cases need care. In InstallLetters, Current must be cleared before the old letters are freed, because it points into them. A letter removed while an editor still holds a pointer to it is now freed immediately. So the ChangeMode path in SaveLetter must detect that the letter is gone without dereferencing the stale pointer, and return ChangedLetterGone. That check probably goes through lookup by number, but it still needs a look. In the reply test, the answers' ReplyTo is zeroed and Replies is cleared before removal, so freeing is harmless there. I still need to verify that RemoveLetter leaves no dangling entry in the number index.

Everything that calls the old list methods on an area has to move to the collection. That covers TLetter's AttachToParent and DetachFromParent, the disk-format tests, the saving tests, and probably views such as the filtered list and the conversation tree, which I still need to check. Alongside this, the area and letter notifications move from the window-message constants to ModelObserver callbacks, with AreaDestroyed and CountsChanged taking the area by reference. That drops the FormRegistry and ModelMessages includes in favour of ModelEvents.

The tests should pin down several things. After a save, a new letter is the only entry and is Current. A changed letter stays the same object, is found under its new number, and sits last because it is sorted by its new date. A failed write leaves the count untouched. Reloading from disk after a change shows two letters, none under the old number. The tests that remove a letter must no longer delete it. If the area failed to free it there would be a leak, and if both freed it there would be a double free, so running them under a leak or address checker is the real guard.